The play/pause button on the LRC box's mini bar decides between play and pause from the glyph it is showing. If that glyph is stale, a click sends the wrong command. Clicks should follow the player's actual playing state, whatever the glyph says.

Today the minbar's first button picks its command from the glyph set through SetPlayGlyph. The test pins that behaviour: it sets the glyph to c.playing and expects play (0) or pause (4). The glyph is only a display hint, updated when the box is told about a state change. If an update is missed or arrives late, the button and the player disagree, and a click resumes a song that is already playing or pauses one that is stopped. The mute button already asks the host (host.muted) instead of keeping its own copy, so I will make play/pause work the same way and query the player at click time. That is cleaner than trying to keep the glyph in sync more carefully.

The test has to prove the glyph is ignored. Setting the glyph to match the player would hide the bug, so each case sets it to the opposite, !c.playing, and drives the result through host.playing. Stopped and paused both count as not playing and should map to play. The fake host probably needs a playing field, fed through whatever query the box uses to ask the player, and that interface still needs a look. The comments on the cases should describe player states, not glyph characters.